An employee's current department, duty and duty date should always match the latest transfer on record. Two cases get this wrong today. If the latest transfer is re-dated to before another one, the employee stays where the re-dated transfer led, even though the other transfer is now the latest. If the latest transfer is deleted, from a list or at class level, its move stays in place. After any save or delete, the employee should be where the latest remaining transfer leads, with that transfer's date. Deleting the last transfer should leave the employee where he is.

Today `TPostmoveSet::Store` decides from the saved record alone. It counts the employee's other transfers that are later, meaning a greater `MoveDate`, or the same date with a greater `Id`. If there are none, it writes the record's `DeptId2`, `Duty2` and `MoveDate` into `empjoin`. Otherwise it only checks that exactly one `empjoin` row exists and throws `ENotOneRow` with `kNoEmpjoin` if not. This guards against an older transfer pulling the employee back. It never recomputes the position, though. If I move the latest transfer's date back past another one, nothing points the employee at the transfer that has become the latest. Deletion has no hook at all, so removing the latest transfer leaves its move behind.

I want one rule in one place: after a write, look up the employee's latest transfer and put the employee where it leads. A private helper that takes the employee id does this. It selects the top transfer, ordered by `MoveDate` descending, then `Id` descending. Undated transfers go last through a `case when MoveDate is null` key, so they count as the earliest whatever the engine does with nulls in descending order. The duty date comes from that transfer. I could extend the "is there a later one" count so it also handles re-dating, but that still leaves deletion out, and handling undated rows in that comparison is awkward. Recomputing from the table covers store, re-date and delete with a single query.

For deletion I override `Delete`. It reads `EmpId` before the row goes, calls the base `Delete` inside `OneRowWrites`, and recomputes only if the delete succeeded. It returns true only if both the write wrapper and the delete succeeded. When the set is inactive or empty there is nothing to read, so it passes straight to the base. Store keeps the strict behaviour: the update runs through `ExecuteOneRow` with `kNoEmpjoin`, so a missing or duplicated `empjoin` row still fails the save. On delete I run a plain `Session.Execute` instead. Removing a transfer should probably not be blocked by an odd `empjoin` state. When no transfer is left, the helper simply returns and the employee stays where he is.

I still need to check that the class-level `DeleteTransfer` and the list's delete-by-id both go through this set's `Delete`. If one of them deletes with direct SQL, it will bypass the recompute. I also need to confirm that `select top 1` is accepted by every engine the tests run against.

The test should pin down these cases:
- Storing an older transfer does not move the employee back.
- Re-dating the latest transfer to before the other makes the other one decide the position, with its date as `DutyDate`.
- Re-dating it forward again restores it.
- Deleting the latest through the list falls back to the earlier transfer.
- For two transfers on the same day, the greater key wins, and deleting it falls back.
- Deleting the last transfer leaves the employee in place with no postmove rows remaining.